In the place-hover tests, the helper that builds the project record is called threePlaces. That name only says how many entries there are. It does not say what they are for. I want it to name its purpose, the records the hover tests use, so readers of the tests can see at a glance what the fixture is for. The tests' behaviour should not change.

Today threePlaces builds a TProjectRecord holding three places, named "A01", "Brno" and "Žilina". Two tests use it: the one checking that the picture page marks are the entered places at their pixels, and the one checking the tip's name, coordinates and latitude/longitude. The name describes the count, which can drift from the contents. It also tells nothing about the fixture's role. The group-warning tests are getting the same treatment, with Pairs becoming SecondSmall and OneCentre becoming NoGroups, so names there describe meaning rather than shape. I am renaming this helper to hoverPlaces to match that.

This is a pure rename. The function body stays as it is, and so do the tests' assertions and the PlaceCount of 3 they set. Only the definition and its two callers change. I should search the project for any other use of threePlaces before renaming. The existing tests are the check: they must still compile and pass with identical expectations.